Tests cannot tell what a user actually sees. Each frame reports only the region it marks as changed. If something is painted but left out of that region, like an animated cached view or a pulsing loading bar, the screen stays stale and no test notices. Tests need to check the accumulated on-screen pixels.

Today the test window header gives a test the driver, frame ticks, element records and the damage region of a frame. It does not give the picture a platform window's backing store would hold after several frames. An animation inside a cached view's tree, or a view whose render requests animation frames, could paint new pixels while leaving them out of the changed region. Checking each frame's full image would hide that bug. I want a small object that installs itself as the driver's presenter and, for each presented frame, copies only the changed rects onto its kept image. It also counts frames.

The region is in device pixels, so I copy with the device pixel ratio set to 1 and Source composition. A size change starts from a fresh transparent image. The image is null before the first frame. The destructor clears the presenter, and the object is non-copyable because it captures `this`. The tests should sample pixels across many ticks of a pulsing square in both cached-view modes, and of the station row's loading bar. They should expect the shown grey to follow the element's opacity, with many distinct shades, while untouched pixels stay the background colour.